The rich text component is a free-standing object today. It cannot be placed in a window, it cannot paint itself through the normal control paint path, and it cannot tell its window anything. As a result, menus never refresh when the selection changes, and its context menu hook returns a raw platform menu implementation instead of a component-level menu. The component should be an ordinary custom control: created with an id and a parent container, drawn like other controls, able to rebuild menus when the selection moves, and able to offer a context menu that it owns. Tests should create it inside a real (headless) window.

At present CLxRichText has a default constructor and no base class. ContextMenu returns an ILxContextMenuImp pointer, and SelectionChanged does nothing. Because the class is not a control, it has no id, no parent and no way to send messages. The selection-driven menu refresh that the slot-92 hook exists for cannot happen. I will derive it from CLxCustomControl and take (id, parent) in the constructor, passing both to the base. The destructor then becomes an override. I will rename slot 82 to ContextMenuAt returning a CLxContextMenu* owned by the component. Handing back a platform imp would bypass the control layer. The default stays null.

SelectionChanged will send kLxMsgMenusChanged with a null payload, since what the menus allow depends on the selection. Subclasses that override it and still want that behaviour will probably need to call the base. I also need a Draw(context, area) override for the control's paint path. For now the layout file can hold an empty body until real line, selection and caret drawing is written.

Everything that builds a CLxRichText on the stack breaks. The test fixture has to set up the headless platform, install the message deleter and create a CLxWindow with bounds. A Make<T>() helper can then build components with rising ids, add them to the window and let the window delete them in TearDown. Subclasses such as RecordingRichText inherit the constructor. Every test switches to Make(). Sending messages from SelectionChanged during tests depends on that deleter being in place. A test worth adding would check that changing the selection posts a menus-changed message to the window.